Measuring text with per-glyph positions can write past the end of the caller's positions array. The text passes through the language lookup before it is measured, so a short id such as a typed language key can expand into an entry far longer than the array the caller set aside. The edit box, for example, shows such entries. Measuring needs to respect the room the caller actually has: positions that do not fit are left out, the list still ends with -1, and the reported width still covers the whole text. Tests should pin this down.

Today TXT_Measure takes a bare f32* for positions, and the header only promises room for TXT_BUFFER_CHARS floats. The function fills in the pen x before every glyph and space, closes each line with the x after it, and ends the list with -1. The text goes through TXT_Get first, so the number of positions depends on the language entry the text resolves to, not on what the caller passed in. A language entry of 1200 'A's behind an id like "T_LONG" produces far more positions than the caller's array can hold. Callers with small arrays, the edit box among them, are the ones exposed.

I will give TXT_Measure and TXT_Measure8 an explicit capacity argument. The header comment will state that what does not fit is left out and that the list is still ended. Clamping silently to TXT_BUFFER_CHARS inside the function would not help a caller with a smaller array. So the limit has to come from the caller. Callers that want no positions keep passing nullptr, through inline nullptr_t overloads that forward a capacity of 0. Existing callers that own a full buffer, such as this test file and the fuzzer, pass TXT_BUFFER_CHARS. The widget code that measures an edit box's text probably needs to pass its own array size, and I still need to check each call site.

The edge cases are around the terminator. When the list is cut short, the last slot inside the capacity holds -1: with capacity 8 the -1 is at index 7, and with capacity 2 it is at index 1. When the text fits, the -1 sits where it naturally falls, for example at index 3 for "AA" with capacity 8. With capacity 3 it lands exactly in the last slot at index 2. The header asks for a capacity of at least 2. Capacity 1 is below that, so all the test demands there is that nothing at or past index 1 is written. The width must still reflect the whole text whatever the capacity.

The new font test loads the long entry, widens the box so that it does not wrap, and pre-fills a 16-float array with 99. For each case it checks that every slot from the capacity onward is untouched, that the -1 lands where expected, and that the width stays above 0.15. A widget test separately drives an edit box holding "T_LONG" for two frames to confirm it stays within its arrays and keeps focus.